Remote datasets can't be opened from servers that offer only protocol version 2. Today the registry's stream maker returns nothing when version 3 is not requested, so clients like kivdraw cannot fall back. Version 2 streams should be made instead, with VAV files getting their VAV-specific stream.

Right now MakeZOVOStream returns nullptr as soon as bVersion3 is false. It only builds a CZOVO3IOStream, for either file kind, and that allocation sits inside a try that turns std::bad_alloc into nullptr. The header comment says the version 2 transport was not built yet. With a VAV-flavoured version 2 stream now available, the maker should also serve version 2. I keep the version 3 path first and unchanged. For version 2, I hand a VAV file to VAV::CZOVOIOStream, and any other file gets the base CZOVOIOStream. I want the VAV check to hold on both the dynamic_cast to VAV::CFile and GetFileKind() == FILE_KIND_VAV, so a file that fails either one falls back to the base stream and never gets a miscast pointer. All three constructions sit inside the same try, so an allocation failure still comes back as null.

Outside this function, the header comment describing the maker needs updating, and I need to include the VAV stream's header here. The maker test should stop expecting null for version 2. It should instead check that a non-VAV file gets protocol version 2 and that the result is not a CZOVO3IOStream. End-to-end tests should cover the fallback: a loopback server started with --no-version3, and VAV views read over version 2 that match the local file cell for cell.